The numbering benchmark, which has twenty clients saving letters concurrently against a server table, builds a table with no indexes at all. That matches neither the year tables actually made from the template, which have a primary key on the counter only, nor a table that is also indexed on the letter type and its number. So its figures say nothing about how saves behave on real tables, or whether an index on (loai, stt) helps. I want the benchmark to measure both shapes at each client load, and its header should say how to run a single load.

Right now makeTable creates the cvdi2026 table in the bench_numbering data set with an empty index list, so it has no primary key. BM_TwentyClientsSaving runs one configuration per argument, 100 or 1000 letters per client. Every save takes the next number of its letter type through a Jet statement. Without any index that lookup is a scan, but so it is on the real year tables, because they are indexed on the counter only. The benchmark therefore neither reproduces the real table nor shows what a type index would gain.

I'll give makeTable a bool that says whether to add the type index. The primary key on id, unique and primary, goes on every table, because the template's tables have it. With the flag set, a second index loaistt on (loai, stt) is appended. Rather than a second benchmark function, I'll use ArgsProduct over {100, 1000} and {0, 1} and read the flag from state.range(1) != 0, so each load runs both ways and the counters stay directly comparable. Iterations(1), UseRealTime and milliseconds stay as they are.

Four combinations at up to 1000 letters each take a while. The header comment should show how to narrow the run with --benchmark_filter='/100/', and it should explain both arguments, including that 0 means the table as the template makes it. Since the lookup compares the folded type, an index only helps if the fold function is inlined. That probably depends on selvaro_fold not being declared strict, which is changing alongside. The runs should still fail whenever a number is given twice, so the duplicate check covers both table shapes.